Callers of the URL parser have no way to read query parameters as form-encoded name/value pairs, and no way to replace a URL's entire path at once. They end up splitting and decoding the query by hand and pushing path segments one by one. When parsing fails on an international domain name that libidn2 rejects under IDNA2008 rules, the failure should be recognisable as "not supported here" rather than just "invalid". Callers need a documented error string they can match against.

Today the Url class can append a path segment with push_path_segment and drop an empty trailing one with pop_empty_trailing_segment. Nothing reads the query as pairs, and nothing swaps out the whole path. I'm adding set_path_segments, which takes segments that are already encoded, so "/a/b" becomes {"a", "b"}. Its contract matches the existing path setters: on a URL with an opaque path it does nothing, because such URLs have no segment list. search_params reads query_ as application/x-www-form-urlencoded. That means splitting on "&", splitting each piece at the first "=", turning "+" into a space, and decoding percent-escapes, with order and duplicates kept. search_param returns the first match. An absent query and an empty query should both give an empty result. I also need <utility> for std::pair.

For hosts, libidn2 rejects some hosts that the URL host rules accept. Examples are disallowed code points such as U+2603, context rules, and hyphen or DNS-length limits on non-ASCII labels. I'm exposing the exact error text as kUnsupportedDomainError so tests and callers can tell that case apart. The host-parsing code in the parser probably needs to return this string at the libidn2 failure point, and that still needs a look. Tests should cover: a snowman host producing exactly this error, "+" and "%20" decoding, a repeated name in search_param, "a=b=c" splitting, and set_path_segments leaving an opaque path unchanged.